Every status banner in the program should look the same: white text on blue, hidden while its text and colours change so nobody sees a half-updated banner. Today each dialog (the reports dialog, the daily values dialog) repeats that sequence and its own colour constants. That invites drift. I want one shared banner behaviour, with a test that pins it down.

Right now CReportsDlg::ShowBanner and CDailyValuesDlg::ShowDayBanner each hide their CBtnEnh and call SetCaptionAndColors with file-local kBannerText (white) and kBannerBack (blue) plus zeros. Then they show the button again. The two copies are identical, so a change to the banner's look would have to be made twice, and possibly more often if other dialogs do the same. I'll move the sequence into a free function, ShowBannerText, declared beside CBtnEnh, and drop the per-file constants. I'm choosing a free function rather than a CBtnEnh method because the white-on-blue policy belongs to the program's banners, not to every enhanced button.

The test should fix the order of observable effects, not just the end state. It attaches a ControlObserver to m_btnBanner and records visibility, colour and text notifications. It expects hide, then colours, then the text "Select Next Option", then show. That catches any later version that updates the banner while it is visible.